The gen-gds benchmark command keeps its own private copies of things that other layout generators in the benchmarks now need too: a fixed pseudo-random generator, the fixed date stamp that keeps output byte-identical between runs, and the code that measures the written file's size. A polygon-rich layout generator and its digest test are coming, and they need the same determinism without copying these pieces again. gen-gds should rely on shared versions, and its output and summary line should stay exactly as they are now.

Today the gen-gds file defines a splitmix64 class named Random, with Next and Below, and a kStampTime constant of 1700000000 that it passes to GdsOut. After the generator runs, RunGenGds opens the output file, seeks to the end with fseeko, reads ftello for the byte count, which stays 0 if the open fails, and prints it on the "gen-gds bytes=..." line. None of this belongs to gen-gds in particular. The polygon layout generator needs the same seeded randomness and the same stamp, and the command header already describes an import helper that returns a file's size, 0 when unknown.

I am moving the three pieces into shared places. The stamp becomes kGeneratedStampTime in the command header, with the same value of 1700000000, so the dates in the output do not change. The size check becomes a FileBytes declaration in that header, with the same "0 when unknown" contract, and the import helper can probably build on it. The generator becomes SeededRandom in a header of its own under bench/layouts, so layout code can use it without pulling in the command machinery. The generator's random_ member changes type to SeededRandom. The choice of random values happens elsewhere in the file and needs no edit, as long as SeededRandom keeps the same Below interface.

The real risk is a silent change in output. SeededRandom has to be the same splitmix64, with the same constants and the same Below reduction of Next modulo n, or every generated GDS changes. I still need to check that before relying on it. A quick check is to run gen-gds at a small scale before and after and compare the file bytes and the printed counts. The new polygon-layout digest test then pins the shared generator's sequence through recorded digests.